An instrument or note number outside 0-127 should never turn into a different instrument or note. Today the player's instrument and note-off calls can silently play the wrong sound: an instrument of 300 becomes 44. Such values should fail with MidiDesabilitadoException, and nothing should be sent.

Right now DesligarNota and DefinirInstrumento take a std::uint8_t, so callers have to narrow first. The chord player does exactly that with static_cast<std::uint8_t>(o.instrumento). A value of 200 still reaches the port unchanged, and the existing "invalid data byte" test expects it to throw. But 300 wraps to 44 and -1 wraps to 255 before either function sees it. The callee cannot tell what the caller meant, so checking inside it is useless while the parameter is a byte.

I will change both parameters to int and check the range 0 to 127 in one small helper that throws MidiDesabilitadoException. In DefinirInstrumento, PortaOuFalha still runs first, so an unbound player keeps refusing the call as before. The range check comes before PutShort. DesligarNota checks the note while building the event, before sending it. The Tocar caller can then pass o.instrumento directly. Its Nota helper still casts to a byte, which probably needs a look too. Tests should cover instrument 200, instrument 300 and note -1, each throwing with no message recorded on any device.